The proxy model's tests have become hard to read. The expected signal log for the "16 scattered arrivals" case is produced by a general-purpose helper that formats a pipe-separated pattern and splits it, so a reader has to run it in their head to see what is expected. The sort table also carries a few rows that add little coverage. I want the tests trimmed and their expectations spelled out plainly, so a failing case can be checked by eye, with no change in what the scattered-arrival case verifies.

The data function for the signal-log tests defines a lambda, `each`, that takes a count, a format pattern, a first value and a step. It fills the pattern with `arg` for each index and splits the result on '|'. Only the "16 scattered arrivals" row uses it, with 16 repetitions of "aboutToInsert %1-%1|countChanged|inserted %1-%1", starting at 2 with step 2, prefixed by "pending" and "turn". The pipe-splitting trick and the generic parameters make it a small mini-language for one use.

I plan to build that list directly: a `oneByOne` list that starts with "pending" and "turn", then a loop over rows 2, 4, … while row < 34 that appends the three entries for each row. The bound matters. Starting at 2 with step 2 and stopping below 34 gives exactly 16 iterations, rows 2 through 32, the same as `each` produced, so the expected log for the 16-arrival row stays the same. The 17-arrival row still expects a reset. A named list near the other `row` calls reads better than an inline expression in the row arguments.

In the sort data I will drop "status descending", "serial number" and "mac". Ascending status, descending on the index column, ascending on IP and mask, the checkbox column and the unknown-mode row all stay. I think the dropped rows mostly repeat paths those already cover, though I should confirm that the serial-number and MAC columns are not exercised only here. Related test files are getting the same kind of cleanup: comparing against `toString()` sections instead of a property-name loop, and taking base role names from `QStringListModel` instead of a hand-written empty table.